The menu model every window uses is heavier than what the windows need. The version-info window has to declare a separate menu object for each entry of its address popup (open, separator, copy shortcut), wire each one by hand and list them by pointer. It also carries fields nothing sets: control-array index, checked, enabled, nested submenus. And the menu header pulls in the form and service headers. I want a popup menu that a window can declare inline as one value, with each item's name, caption and click handler. It should still pop up at the pointer, and the chosen item's action must have run by the time the popup returns.

Today `Menu` is one struct that plays both the top-level entry and each item. It has `Name`, `Index`, `Caption`, `Checked`, `Enabled`, `Visible`, a `Click`, and `Items` held as non-owning `Menu*`. So frmVersionInfo keeps four `Menu` members and points `mnuPopup.Items` at the other three. The `IMenus` service with `PopupMenu(IForm&, Menu&)` is reached through `Menus()`, which is why the header includes `platform/Form.h` and `platform/Services.h`.

I'll split the roles. A small item type carries `Name`, `Caption` (with "-" as a separator) and `Click`. `Menu` keeps `Name`, `Caption`, `Visible` and owns its items by value, so the form can brace-initialise them in its constructor and drop the three extra members. Its comment should still name the items for readers. I'm not keeping `Menu*` children or a general `Menu` tree because submenus, check marks and the enabled state have no user that I know of. Before dropping them I still need to confirm nothing else sets `Checked`, `Enabled` or `Index`. A by-name lookup on `Menu` replaces reaching for the old item members; it returns nullptr for an unknown name. Pointers it hands out go stale if `Items` is reassigned.

The service becomes `IPopupMenu::Show(IForm&, const Menu&)`, taking the menu as const. The header only needs a forward declaration of `IForm`. The accessor that callers use as `PopupMenu()` then has to live wherever the service slots are registered, and the Qt implementation of the old interface must be renamed to match. A separator may have a null `Click`, so the implementation must neither invoke it nor make it selectable. Tests should pin that `Show` returns only after the chosen `Click` has run, that separators do nothing, and that the lookup finds each named item and returns nullptr for a missing one.